The generated enemy image table only has an entry for the small Zako enemy. The medium and large small enemies, the furball and the dummy parts have no entries, so anything that plays a real section and looks their pictures up by key finds nothing. Those enemies need entries in the Zako table at their own sizes, with their own hit radii and hit flashes, drawn and animated the same way as the small one.

Right now `Entries()` builds the Zako table with a single row for the small enemy. It reads from `kZakoCsv`, paints as `P::Critter` in white, animates with `(3, 1, 2, 8)`, sets a hit of 12, and uses a damage flash sheet of `{6, 6, 1, 32, 32}`. Then it moves on to `AddEnemyEntries`. Zako_M, Zako_L, Zako_Kedama and Zako_Dummy share that layout and differ only in the cell side, the hit radius and the two file paths. The session tests will load every family's table through the new fixture helper and run real sections, so these keys have to exist.

I could copy the builder chain four times. A small local table of key, picture, flash, side and hit, looped through the same chain, keeps the shared painting and animation in one place. Each sprite sheet keeps the `42, 6, 7` layout with the side as cell width and height, and the flash sheet keeps `6, 6, 1` at the same side. The sizes are 48 and 64 for M and L, with 32 for the furball and the dummy. The hit radii are 18, 24, 10 and 10. I still need to check that the image files exist at those paths in the data set. A test should load the Zako csv and find each of the four keys at its given cell size.